The PDF writer's addPage returns right away however many pages are already waiting to be encoded. A fast caller can therefore pile up many pages in memory, and a caller that checks a stop flag between pages only notices it once every page has been handed over. addPage should hold back once the workers have a few pages queued.

Today addPage takes m_queueMutex through a lock_guard, gives the job its index from m_pagesAdded, pushes it onto m_queue, and returns. The workers in work() pop from the front under the same mutex and then encode outside it. Nothing limits the length of m_queue. If the caller draws pages faster than deflate runs, every pending Job and whatever its Draw closure owns stays alive together. A cancel flag checked between addPage calls also does nothing until the whole loop has finished queuing.

I am adding a second condition variable, m_queueSpace, separate from m_queueWake. That way producers and workers do not wake each other up when nothing has changed for them. addPage switches to a unique_lock and waits until m_queue.size() is below kQueuedPages (4) times m_workers.size(). The limit scales with the number of workers, so more workers get proportionally more pending pages. A worker calls notify_one after popping a job and before encoding it. There is a single producer, so one notify is enough.

One case still needs a look: addPage with no workers encodes inline and has an early return before the queue is touched. With workers.size() at zero the wait condition could never hold, so that path has to stay ahead of the wait. Cancel and close are another concern. If a worker stops without popping, a blocked addPage must not hang, so I probably need to check the m_cancelled handling too.

A test should add pages through a slow Draw and check that the queue never grows past the limit. It should also check that every page still comes out in index order.